When the settings window is shrunk toward its minimum size, some rows run past the right edge of their panel. This affects the colour row's Opacity slider and the Top/Right/Bottom/Left arm checkboxes. Slider labels can also break mid-word ("Opacit" / "y"). Every row should stay inside its panel at any size from the start size down to the minimum.

Today the colour row puts its Opacity slider on the button's line with a plain SameLine, whatever room is left. The four arm checkboxes are chained with SameLine too. int_slider clamps the slider width to at least ui.px(80). After that, the box and the text can still overflow the row, and `label` wraps the text. The preview background choices already wrap: they compare the cursor plus the item width against a right edge captured before the loop. I want one shared helper for that, same_line_or_wrap. It calls SameLine, then starts a NewLine when GetContentRegionAvail().x is smaller than the item's width. The background choices, the arm toggles and the colour row will all use it.

The colour row needs to know how wide a slider row can shrink. So I will split the slider's box, text and spacing widths into a shared function, and expose int_slider_min_width. I will lower the slider floor to 40 so that the slider gives way before the text does, and draw the text with single_line_label so it never breaks. The layout test should loop over the start size and 760x480, checking that each item's right edge stays inside its window.